When a form's dialog is open and the user clicks the main window or tries to close it, the dialog only reappears. It does not get the keyboard, so Escape and Enter don't answer it. Window managers also don't know that a dialog belongs to its owner window or which process runs it. When another client destroys a form's window, the program mishandles it. A closed form should reopen in the same place.

Today the main form calls Show on its active dialog when it beeps. That raises the dialog but leaves keyboard focus where it was. I want a method that takes focus the way the ICCCM asks. It should focus only a viewable window whose WM hints do not set input to false, and it should pass the time of the user's action. So the application has to record a user time from presses, keys and WM_PROTOCOLS messages. Calling XSetInputFocus on an unmapped window would cause an error, which is why I check the map state first. A form also needs an owner so that SetWindowProperties can set WM_TRANSIENT_FOR on it. I'll set _NET_WM_PID while I'm in there.

A window destroyed by someone else must not be destroyed again. So I need a separate path that just forgets the window and resets focus, unlike DestroyWindow. Before destroying a window itself, the form should remember the corner of the outer frame by walking up the window tree, because that corner is where the window manager places a new window. Tests should check that the dialog takes focus and that a DestroyNotify on a form releases it without a further request on the window.